When an instance ends, its lock file stays behind next to the socket. It is left lying in the runtime or /tmp folder after every run. An instance that ends should clean up everything it created. Removing the lock must never let two launches both believe they are the one instance of a container.

Today the header's constructor takes the socket path ready-made, and only `lock_` and `path_` are kept. The destructor unlinks the socket while the flock is still held, but it leaves the `.lock` file in place and relies on the process letting go of it. I want the destructor to unlink the lock file too, still while holding the lock. To do that the object needs to know that path. So the constructor takes the base, and from it derives both a new `lockPath_` member and `path_`. This is better than passing two strings in from `claim`.

Deleting the lock file creates a race. Another process can open the old file, wait, and then get the flock on an inode that no longer has a name. Another process can also create a fresh file at the path. So after `claim` takes the flock, it has to compare the `fstat` of the descriptor with the `lstat` of the path. If they differ, it reopens and tries again. The retries are bounded, and when they run out it returns an EAGAIN error. Tests should pin down that the lock file is gone after destruction and that a new claim still succeeds.